In the XY table editor, pressing Escape in a cell always cancels the whole dialog, even when the user only wants to undo what they just typed into that one cell. Each keystroke already writes into the working copy, so there is no way to take back a mistyped value except retyping it. That matters most when the cell held more digits than it shows, because those digits are lost. Escape should work as it does in a spreadsheet. If the user has typed in the current cell since entering it, Escape restores that cell's text and the exact underlying value and leaves the editor open. Otherwise Escape still cancels the window.

Today TxtX_KeyDown and TxTY_KeyDown report whether they used a key up; any key they return false for goes on, and the window's keyPressEvent treats Escape as Cancel. CellChange writes a cell's parsed text into X or Y at every change. By the time Escape arrives, the row's old value is already overwritten. A refilled cell shows only six significant digits, so the old value cannot be recovered from the cell's text either. I therefore have to remember the state at the moment a cell is entered. That state is the cell, its column, the line, the row it shows, the row's value, the cell's text, and a flag set by CellChange when this cell is typed in. I'll keep it in a single CellEdit member, filled by a BeginCellEdit called from the GotFocus handlers after selectAll.

CancelCellEdit only acts when the Escape comes from the remembered cell and that cell was typed in; otherwise the key returns false and falls through to Cancel. That keeps "nothing typed, Escape closes" intact. To restore, I set the text back with refilling_ raised so CellChange does not write the text back into the copy. Then I put the saved value straight into the column, clear the typed flag and reselect the text, so that typing replaces it again. A scroll refill changes which row a line shows. After VScroll1_Change refills, the edit has to begin afresh for the focused cell, or Escape would restore the wrong row. I'll also guard the row against kTableRows.

The test should give a row more digits than shown, type, and press Escape. It should then check that the dialog is still open and focus stays on the cell. The text should show the shortened value, fully selected, and the full-precision value should be restored in X with Y untouched. It should also cover Escape after a scroll, which reverts only the new row, and Escape in an untouched cell, which rejects the dialog.